The recorder (the code that knows where a repo's log lives, whether AI sessions are being recorded, and how to report recorder errors) sits under the `hook` command's folder. Yet `init`, `doctor`, `status` and the git-hook warning code all rely on it, so these commands depend on another command's internals. The recorder should become a module of its own that every command uses on equal terms. User-facing behaviour and output must not change.

The `init` command currently includes `commands/hook/recorder.hpp` and calls `hook::log_path` to decide whether a repo is already set up. It calls `hook::ai_session_state(...).reason` for the "AI sessions" line in `already_set_up` and in `ai_tools`. The same header and namespace are used for the tool check in what is probably the doctor command, for the status report, and for `print_error` in `warn_about_hooks`. None of these is the hook command, but each reaches into its directory. That coupling is the thing to fix.

I plan to move the recorder to `record/recorder.hpp` and put it in a `record` namespace. Only the include and the namespace qualifier change at each call site. Function names and signatures stay the same, so behaviour and output text cannot drift. I considered keeping a forwarding header at the old path, or a `namespace hook = record` alias. I decided against both because they leave the old dependency in place and blur where the code belongs. Every caller should be switched at once. Since `init.cpp` includes `../global.hpp`, it probably sits inside `commands`, which is why the new include sits at the top level. The moved include also has to land in sorted order among the others.

The hook command itself, and any tests that include the old header or use `hook::` names, need the same treatment. I still need to grep for leftover references. No new tests are required beyond the existing suite compiling and passing. That should pin down that `init` still reports "already set up" when the log exists, and that the AI sessions reason text is unchanged.